Medical texts in the normaliser come out half-read. Blood pressure is read only when "тиск" is lowercase and the reading ends in "мм рт. ст.". So "тиск 160/100", "Тиск 140/90", "тиску 140/90" and anything after the abbreviation "АТ" fall to the slash readers as fractions or dates. Intake frequencies written with a slash or a bare "р" ("3 р/добу", "2 рази/день") stay unread. The noun for "№" is always "номер", whatever governs it. These should read as a listener expects: "тиск сто шістдесят на сто", "артеріальний тиск …", "три рази на добу", with the noun after "№" in the case its context asks for.

Today kNamedBloodPressure wants "тиск" in lowercase, then two 2–3-digit numbers joined by a slash, then "мм рт. ст.". PatternCase::ascii_insensitive does not fold Cyrillic, so "Тиск" at the start of a sentence already misses, and so do the oblique forms "тиску" and "тиском". The bigger gap is that doctors often leave out the unit after a named pressure, and "АТ" is the usual abbreviation. kIntakeFrequency wants "р." with its dot and a written "на". read_numero_signs always emits "номер".

For pressure I widen the name to "[Тт]иск", optionally followed by "у" or "ом", or to "АТ", and make the unit an optional fifth group. The word before the numbers is what makes them a pressure, so the unit is not needed there. I keep kBloodPressure, the one without a name, as it is. There the unit is still the only evidence, and a bare "120/80" could be a lot of other things. Without a unit the reading is only the two cardinals joined by " на ", with no kPressureUnit and no sentence_stop, because no abbreviation dot was swallowed. That is why pressure_words gets a `unit` flag and the call passes m.has(5). "АТ" is read as "артеріальний тиск" only inside this match. The abbreviation elsewhere is usually a joint-stock company, so a general lexicon entry would be wrong. "АТ" may sit straight against the digits ("АТ120/80"), so I add a space when the expanded name does not end with one.

Edge cases in the lookahead. A third slash group ("тиск 12/03/2024"), a decimal part, or a trailing digit must reject the match. Otherwise the \d{2,3} quantifier could backtrack onto "80" out of "805", or the pattern would read part of a date. Hence the negative lookahead on a digit, on a slash, or on a separator followed by a digit, placed before the optional unit. This pass has to run before whatever reads slashed pairs or fractions. Probably the new slash-pair and fraction passes come later, but I need to check the order.

For frequencies I make the dot of "р" optional, and the joint can now be "\s+на\s+" or a slash with optional spaces. Since the noun is now its own group, a slash joint is replaced by " на " and a written one is kept as it is. The trailing letter lookahead still stops the period noun from being the start of a longer word. times_noun moves out of the anonymous namespace, probably so the size readings can say "два рази по …" with the same agreement. I need to check that its declaration is in number_passes.h.

For "№" I take the noun's form from the text before the match, through numero_noun and a PrecedingText carried across replacements, both from governing_case.h. That is probably the same rule the document-number readings use, so "за № …" and "№ 5" agree across passes. The include for governing_case.h has to be added here. pressure_words and the new pressure_name go into the anonymous namespace ahead of times_noun.

Tests should pin these down: "тиск 160/100" gives "тиск сто шістдесят на сто". "АТ 120/80 мм рт. ст." gives "артеріальний тиск сто двадцять на вісімдесят міліметрів ртутного стовпа". "АТ120/80" gets its space. "Тиск" and "тиску" match. "тиск 120/80/60" and "тиск 120/80.5" are left alone. "3 р/добу" gives "три рази на добу", and "2 рази / день" reads too. "2 р. на день" is unchanged. "№ 5" still gives "номер п'ять", next to a governed case.